The JSON listing is slow on large images. For every entry it rebuilds the same date text and the same Rock Ridge "stamps" object, even though runs of consecutive entries usually share them. Writing a value that repeats unchanged should not cost as much as building it from scratch. The output must stay byte-for-byte the same.

Right now TJsonWriter holds a reference to the stream. Every value goes through BeforeValue and into buffer_, which Flush writes out. In the listing, WriteEntry calls DateText for every entry, and WriteStamps builds the whole stamps object key by key, even when the entry points to the same TPosixInfo as the previous one. I want to render the stamps object to text once, then splice that text in until the posix pointer changes. The indentation of that text depends on how deeply the value is nested, which is the size of filled_. So I will cache by posix pointer plus depth, not by pointer alone. Caching a whole entry would not work, because the entry's name and path differ every time.

A writer that renders only needs a nullable out_, so out_ becomes a pointer. Its Flush becomes a no-op with no stream, and its destructor must not write anything. The rendering writer starts with filled_ at the caller's depth and afterKey_ set, so the first value gets no comma or newline. Raw then runs BeforeValue for the real writer. One edge case is a date that happens to be 0 on an entry with no date. dateValid_ tracks HasDate, so the entry after an undated one always recomputes. A test should check that the output is byte-identical across runs of shared and alternating posix info, at different depths, and with entries that have no date.